The waiting-text format check is only tested with single-digit widths and precisions. Cover a two-digit zero-padded width, a precision written with a leading zero, and stray letters after a width or precision, which must fall back to the default text.

The FormatWaitingText test passes "%-+3.2i|% #i|%02d%%" with the time "7.5,3" and expects "+07| 5|03%". Every width and precision in it is one digit. The rejected formats are null, "%s", too many conversions, "%li" and a lone "%". Each of these must give the default text, which is "Waiting to start pr" in a 20-byte buffer. Nothing yet pins down how the checker in is_safe_waiting_format reads longer digit runs, or what it does when a stray letter follows them.

I'm changing the accepted case to "%-+4.02i|% #i|%010d%%". The expected output becomes "+07 | 5|0000000003%". That exercises a precision with a leading zero, left-justified padding past the sign, and a two-digit zero-padded width. The output still fits in 32 bytes. I'm also adding "%5ai" and "%.5ai" to the rejected list. An unknown letter after a width or a precision should not be passed through to the formatter as if it were a conversion. The checker probably handles all of this already, but that still needs a look before I rely on the new expectations.